A few lines in the benchmark driver and in the zip repair code run past the project's column limit. Among them is the line that appends the `7zz t` check to the zero-filled archive's repair commands. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter cleanly.

In the benchmark's main, the zeros case builds `zerosRepair` from RepairCommands. It then appends one more command. That command runs `7zz t` on the quoted zeros archive through `sh -c`, throws away the output and ends in `true`, so it never fails, and it is tagged with "7zz" as its tool. All of this sits on one line that is too long. My fix is to break after `push_back(` and carry the whole brace-initialised TCommand onto a continuation line. I am not splitting the initializer across several lines, because it is short enough to fit as one piece. Nothing in the string or the argv may change.

The same cleanup covers the other long lines. In NameDamaged I move the control-byte lambda into a named local. AESMethodDamaged gets one condition per line, and the `shown` expression in WholeDataStart is rewrapped. None of this changes what is evaluated. The existing tests should pass unchanged, and a formatter check should come back clean.